This source file, like its neighbours, does not follow the project's formatting style. Lines wrap at a narrower width than the rest of the code uses. The switch in the packet handler keeps its case labels flush with the switch keyword, and several cases share a single line. Access specifiers in the related headers sit at column zero. Each file should be brought in line with the shared style so the code reads the same everywhere. Whitespace-only churn should also stop mixing into real edits. Behaviour must not change.

At the moment bodyForLog splits its guard condition over two lines. The same goes for the handlePacket signature, even though both fit within the wider column limit that the other reformatted files now use. The switch in handlePacket puts its case labels at the switch's own indentation. Most cases are one-liners like "case command::BindResponse: sink.receiveBindResp(conn, message); break;", and only the heartbeat case is expanded. None of this matches how the rest of the code is laid out after running the formatter.

I'll let the formatter settings drive this rather than hand-editing. That means indented case labels, every statement on its own line, and the longer line limit, so the guard and the signature collapse back onto fewer lines. The companion files get the same treatment: access specifiers indented by two, single-line if bodies broken out, the one-line destructor expanded, and long declarations rewrapped. Doing all the files at once keeps the style consistent and puts the churn in one place.

This is purely textual. The order of the three checks in bodyForLog stays exactly as it is, including the NUL-byte test that the comment explains. Each case still dispatches to the same sink method and still breaks. The default still goes to receiveUnknownMessage. No test needs new assertions. The existing ones should pass unchanged, and a formatter check in CI would stop the drift from coming back.